The Trade-Off Analysis calculator under Tools/Aids needs its "No of Periods" field to be a whole number that the user can step up and down with arrows, as the old up-down control did. The Qt dialog builder has no control like that, so the calculator cannot be laid out faithfully. What I want is a labelled number field with arrows. Each step the user makes should count as a dialog command, so the calculator can recompute as the value changes. Setting the value from code must not fire that command. The range should be settable, and the value should be readable both as a number and as text.

The template dialog builds Qt widgets from a list of control kinds. Edit, ReadOnly, Combo and TrackBar get a form label and a buddy. Make switches on the kind to create the widget and wires up any signal that becomes a DialogCommand. The accessors Text, SetText, Selected, Select and SetRange find the widget through control(id) and branch on its Qt type with qobject_cast. None of them knows about a spin box, so a Spin kind added to the shared enum would end up as a null or unhandled widget. The trade-off template asks for one for FieldTradePeriods.

The closest existing pattern is the TrackBar. It is a QSlider, its move is a command, and Select and SetRange set it inside a QSignalBlocker. I'll follow that closely with a QSpinBox. In Make I connect valueChanged to Send(ui::DialogCommand, id), so a user step reaches the calculator's dialog procedure. I add Spin to the labelled set, so it gets its "No of Periods" caption and buddy the same way TrackBar does. I could have used a QLineEdit with a validator, but then there would be no arrows and no range, and the template says explicitly that it wants stepping.

Each accessor needs a spin-box branch. Selected returns value(). Select and SetRange block signals while they set the value or range, as the slider branches do. Otherwise calling setRange or setValue during initialisation would emit valueChanged and send a spurious command back into the dialog while it is still being filled. Text needs care in ordering. QSpinBox is not a QLineEdit, so a later cast would fail, but I put its check first anyway so the intent is plain. It returns s->text(), the displayed string. SetText parses with std::atoi under a blocker, which is why I need cstdlib. Text that is not a number becomes 0, and setValue then clamps it into the current range, so out-of-range values land on a bound rather than failing.

One edge to keep in mind is that QSpinBox clamps to its range, and its default range is 0 to 99. The calculator has to call SetRange before setting a larger period count, or the value will be clipped silently. The trade-off code appears to feed the box through a WholePeriods helper. The ordering of its SetRange and Select calls probably still needs a look. The valueChanged connection uses the int overload of the signal, and that should be checked against the Qt version in use.

A test should open the Trade-Off dialog and type a fixed cost and an income per period, then press Calculate. It should find the periods control as a QSpinBox and check that its maximum is what the calculator set. Then it should set a value as a user step would and confirm that the end amount recomputes, which shows the step was delivered as a command. It should also close with OK and clean up the settings file.